Saving a resource whose virtual blocks add up to more than 4096 bytes, after each is rounded up to 16, fails today with E_NOTIMPL. Such resources should save, with the virtual segment declared in pages the way the physical one is. Virtual blocks that partly share bytes should be refused, because rewriting pointers would corrupt them.

Right now ComputeLayout refuses with E_NOTIMPL, before it writes any slot, once the virtual blocks pass 4096 bytes, and the writer always pads the virtual segment to a fixed 4096 with 0xCD fill. The flags word can already state a segment in power-of-two pages for the physical part, so I want the same page counting for the virtual part. I'll split that counting out of PhysicalPageFlags so it returns a count and a shift, and build a public VirtualPageFlags on top of it. It still returns 0x10 whenever the rounded total fits 4096, so files that save today get the same flags word. The writer then pads to whatever size the declared flags decode to, which keeps the physical segment where a reader looks for it. Both the straightforward path and the deflate-around-large-block path need that change.

Once the virtual segment can grow, I also want to catch gathered virtual blocks that partly share bytes. Each block is written on its own after its slots are rewritten, so a name that runs into a record would leak one block's rewritten pointer into the other. The same block reached twice, such as a name two records share, has an identical range and must still be accepted. I'll check this after sorting the ranges by address. Tests should pin down several things. Exactly 4096 bytes must give 0x10. At 4112 bytes the flags must equal VirtualPageFlags, the decoded size must be at least 4112, and the last slot must land at 0x50000FF0. The largest block must pick the unit wherever the root stands. A name shifted by one byte into another name must be refused, and a shared name must be accepted.